The timing/measurement harness can hang at exit once it has used the alarm sound. Qt Multimedia's exit handlers can deadlock. The harness's exit is supposed to behave like the program's and the test runner's, so runs finish reliably and report their exit status.

This harness builds a QApplication and calls Run(*options). When the QApplication scope ends, it runs curl_global_cleanup and returns normally, so every library's exit handlers run. The program and the test runner used to skip those handlers only when an audio thread had been left stuck. Now they skip them whenever the audio stack has been opened, because Qt Multimedia's sample cache waits at exit for its loader thread while it holds a lock that thread may need. That can hang even when no thread was left behind. This harness plays the alarm too, so it can hang the same way. That would show up as its "hung" status 3 or as a stuck run.

I am making the harness do what the test runner does. Inside the QApplication scope, right after Run, if AudioStackOpened() is true I flush all stdio and call ::_exit(result). I use _exit rather than std::_Exit, as the test runner does, so that sanitizers can still report; that needs unistd.h. I also include monitor/alarm_sound.h for the query. Runs that never open audio still return normally and still call curl_global_cleanup. A test should check that a run which sounded the alarm ends with the correct status and its output flushed.